The reader panel has no in-book search yet. I want to type a word, step to the next or previous page holding it without wrapping around, and have keys pressed in the page view handled. A keyword that came from a sentence result should stay with that tab, as any searched word does.

Today TReaderPanel::createView connects the view's pageChanged and mouseMoved signals and nothing more, so a key released in the PdfView never reaches the panel. The header now declares PDFViewKeyUp(PdfView&, int key, Qt::KeyboardModifiers), and the view has a keyReleased signal carrying a QKeyEvent. I will connect the two with a lambda that captures the view, passing event->key() and event->modifiers(). Passing plain values rather than the event keeps PDFViewKeyUp callable from tests, and including QKeyEvent is needed for the lambda to use the event.

In streamProcess I also set state.CurrentSearchKeyWord to opening.sentenceKeyword, but only when opening.sentencePageIndex is not 0. The intent is probably that an ordinary open does not fill the tab with an empty keyword. The test should check that after stepping through the results CurrentSearchKeyWord holds the typed word. It should also cover the not-found box at the last match, and that Next on the last page shows nothing.